Several C++ test and wrapper sources don't match the project's current formatting style. Many lines run past the column limit the rest of the code now follows. C-style casts are written with a space after them, as in `(void) wrapper`. A one-line template alias is split across two lines. This makes diffs noisy and leaves the files inconsistent with newly written code. Any formatting check fails on them as well. Please bring these files in line with the current style, including the analyser wrapper tests and the other affected sources. No behaviour, test expectation or message text should change.

Today the analyser wrapper tests are laid out for a wider line than the project now wants. Several lines run past the limit. Examples are the `sineBuffer` fill loop, `makeWrapper`, the destructor's `EXPECT_EQ` with its streamed "an analyser was freed while fed or off the message thread" note, and the various `spectrumPublisher().sink(...)` subscriptions. The same goes for the `TapAnalyzerTest` constructor and the sample-writing loop in its `play` helper. The death test writes `(void) AnalyzerWrapper<...>::create(...)` with a space after the cast. The `AnalyzerWrapper` alias puts `template <typename Provider>` on its own line.

None of this is a bug in behaviour. The problem is consistency. The text was laid out under different formatter settings than the ones the project uses now, probably a larger column limit and a rule that put a space after C-style casts. Other files show the same drift. The tap wrapper tests, the engine bridge helpers, the audio buffer wrapper tests and the parameter group wrapper between them have over-long signatures, for-loop headers and `(void) ` casts. So I treat this as one sweep across the tree, not a fix to a single file.

I want the project's formatter to produce the new layout rather than wrapping lines by hand. Hand edits would drift again the next time someone runs the tool, and they would not match the choices it makes. Those choices include breaking after `=` and indenting the right-hand side, and putting the `<<` message on its own continuation line. They also include splitting a long return type onto its own line above the function name, and joining the short template alias onto one line. Running the tool also keeps whitespace-only changes from mixing with any real logic change.

I need to check that reformatting touches only whitespace and line breaks. String literals must stay whole. That covers the death-test patterns "no channel count" and "audio object factory is used before", the "listeners are removed on the message thread" note and the buffer description strings. A change to any of them would alter what a test matches. In the description table the tool moves each multi-line expected string below its input. The concatenated literals must still join into exactly the same text. The arithmetic inside the sine generators only moves across lines. Operator order and the casts around `first + s` must stay as they are. Otherwise the published spectra would shift and the loudest-bin checks would change meaning.

Other files need the same treatment so the whole tree agrees. The tap wrapper tests, the engine test bridges with `addNumChannelsChangeListener` and `makeSpectrumAnalyzer`, the audio buffer wrapper tests and the parameter group wrapper sources all need it. Any files beyond those should be found by running the formatter over the tree, not by guessing. One of the reflowed lambdas in the tap wrapper test comes out with the opening brace on the first line. That is how the tool lays it out, so I leave it.

No new test is needed, because nothing observable changes. The existing suites must still pass unchanged, including the death tests whose regexes I am careful not to touch. Running the formatter a second time over the result should produce no further edits. That is the real check that the files now match the configured style.